The size tool writes a scaled copy that keeps the file's own axes (a glTF's up stays its Y) but loses track of the file's unit. A model read in something other than millimetres, such as a glTF taken as metres, should come back out with its own unit intact, so the copy reopens at exactly the requested size.

Today `run_size_tool` branches on `frame.axes_turned` and calls `write_scaled_copy` with three loose factors, swapping the second and third for a turned glTF. It passes nothing about `frame.unit_to_mm`. Everything else in the tool works in Z-up millimetres, so the writer cannot know how the source file's numbers relate to millimetres. It probably cannot mark or keep the unit the file was read in. Other parts of the project are also starting to carry a unit through: repair now takes `to_print_frame` for every file, and `export_scene` gains a glTF unit mark.

I will build the per-axis factors once as a `Vec3`: `{f[0], f[2], f[1]}` when the axes are turned, and `f` as it is otherwise. I will pass that together with `frame.unit_to_mm`. I prefer this to writing the copy in millimetres, because the copy should keep the file's own convention.

This means `write_scaled_copy` needs a new signature. Its definition and any other callers still need a look. When `unit_to_mm` is 1 the output must stay as it was before. A test should scale a metre-unit glTF, reopen the copy, and check its size in millimetres against the request. A second test should check that an STL scales exactly as before.